When a format is proposed from a file, the empty lines at the end of the file are reported as lines without a type. That inflates the unmatched count and lists lines that are not really part of the format. Only empty lines followed by text should count.

Right now proposeFromFile treats every line the reader yields the same way. So the trailing empty lines of a file land in unmatchedCount and unmatchedLines. The test's expectations say so: it wants 6 unmatched lines, with the last two being lines.size() - 1 and lines.size(). Those two are just the blank tail of the file. I'd rather not patch this after the loop by popping entries off the list. The list is capped at 1000, so the count and the list could fall out of step. Instead I hold empty line numbers in a pending list and only flush them, counted and capped as before, once a line with text arrives. Anything still pending at the end is dropped. That also handles a run of several blank lines inside the file.

The scanning side probably needs a matching look. ChunkReader::line returns early for empty lines, and it should still record a detail entry for them when details are wanted, so that both sides agree. The test should then expect unmatchedCount of 4 with lines 6, 10, 21 and 31. The round trip check stays in place.